The settings store has three faults. It can create the settings folders inside the game's content when that content is reached through a folder link, because it only compares real paths against the content root. A file whose start was only partly read can pass as a settings file when the cut falls just after the header text, with no newline seen. And a settings file whose links go round in a loop is reported with the bare system message. Content folders must never receive new folders, only a whole header line should mark a settings file, and the loop error needs a clear message.

Today `mMakeFolders` guards against making folders inside the content in one way only. It takes `std::filesystem::canonical` of `XContentRoot()` and refuses when the planned parent path starts with it. The game finds content by walking from the content root and following links of folders. A folder reached through such a link can have a real path outside the root's real path, so the prefix test misses it. The content walk can now say whether a folder is one of the content's by its device and inode, through `file_layer::IsContentFolder` on `file_layer::IdOf` of a `struct stat`. I want that check in front of the prefix test and the prefix test kept behind it, so both kinds of placement are refused.

That check needs the stat of the opened parent. The existing block that fstats `parent`, stats `plan.parent` and refuses when they differ ("the folder it goes in changed while it was decided") now sits after the content test, so I move it in front. The order also makes sense on its own: first confirm the opened folder is the one decided on, then ask whether that opened folder is content. When the walk could not look at every entry it counts the folder as content and fills `why`. I pass that text to `refuse` when it is there. Otherwise I use the usual "it would be inside the game's content in ..." words, shared with the prefix test through one string.

The header test has a similar gap. `mLoad` strips the byte order mark, takes everything up to the first newline, trims it and compares it with `kHeader`. When the file is larger than what was read and no newline appears in the bytes read, that "first line" is just the head of the buffer. If the cut falls right after the header text, it matches, although the real first line goes on. The kind test on output files reads only a head with `pread` and probably has the same problem. So I move `XIsSettingsText` into this file, next to `kHeader` and `withoutByteOrderMark`, and give it a `whole` flag. With no newline and a text that is not the whole file, it answers false. `mLoad` passes `!more`, and the outputs code passes whether the bytes read equal the file's size. The declaration leaves the outputs header, so the settings header probably has to declare it with a default for the one-argument call. That still needs a look.

`mDeserialise` compares line one with `kHeader` by itself. I compute its answer once through `XIsSettingsText` before the loop, so there is a single definition of a settings header. Because of the trimming and BOM handling it should give the same result for whole texts, but whether the default for `whole` suits a text cut at `XSettingsMaxFileSize` needs checking.

For the loop case, `mNotWritten = std::strerror(loop)` gives the plain system message. `XFileFault` says ELOOP as links going round in a loop, so I use it. Only that one message changes. The rest is line wrapping of long `XWarn` calls and the `last` assignment in `folderEnding`, with no change in behaviour.

Tests should pin several cases. A settings path whose parent is reached through a folder link inside the content must be refused with the content words. A walk that runs out of budget, via `XSetContentWalkBudget`, must refuse with its own words. A folder swapped after the decision must still get the "changed" refusal. A file larger than the read limit whose bytes read end exactly at "zarbo-settings 1" with no newline must not be taken as settings, while a whole file holding only that header with no newline still counts. A link loop at the settings path must give the new message.